Some GUI tests arm a responder for a modal dialog that, when the test passes, never appears. One example is the refusal box in the missing-file load test. Another is the print dialog in the silent-print-server test. The responder goes on polling after the test ends. It can act on a later test's dialog, report a stray failure, or touch captured variables that are already gone. Tests need a way to withdraw such a responder once they are done with it. Its helper objects should also be freed however it ends.

Right now OnModal creates a heap QTimer that polls every 5 ms. It also allocates two raw QElapsedTimers, clock and seen. It returns nothing. The timer ends only in two ways: it acts on the target dialog, or it times out after timeoutMs with an ADD_FAILURE. Both paths stop the timer, call deleteLater, and delete clock and seen by hand. A test that expects no dialog cannot cancel the responder. It outlives the test, keeps references such as [&] captures or `this`, and may grab the next test's dialog or report "no modal … appeared" against some other test.

I'll have OnModal return the timer as a QPointer<QTimer>. A caller can then delete it, and the pointer goes null if the timer has already deleted itself. Deleting a null QPointer does nothing, so no extra check is needed. Deleting the timer destroys its connection and the lambda that connection owns. For that reason clock and seen should become shared_ptrs captured by the lambda, so they are freed with it. That also lets me drop the manual deletes on both end paths, and nothing leaks when a caller deletes the timer outside those paths.

The local OnPrintDialog helper in the printer tests has the same shape, and it should return its timer the same way. The missing-file test keeps the inner OnModal's result in a QPointer captured by reference and deletes it after processEvents. The silent-print test deletes its responder after qWait. The test to pin down: a responder that is deleted before its timeout never fires, and no later test sees a spurious failure from it.